On a device whose Documents folder has not been created yet, the disk size and free space queries fail: the file-system lookup on the missing folder errors out and an error is logged. The device still has a file system where that folder would live, so both figures should still come back non-zero, with free space no larger than size.

Today `documentsFileSystem()` takes the last Documents path from `NSSearchPathForDirectoriesInDomains` and passes it straight to `attributesOfFileSystemForPath`. If that folder does not exist, the call fails and we fall into the error branch that logs "Error Obtaining System Memory Info". `getDiskSize` and `getFreeDiskspace` probably end up reporting nothing useful then. I could create the folder first, but that puts a write inside a read-only query. A better fix is to walk up with `stringByDeletingLastPathComponent` until `fileExistsAtPath` succeeds, then ask that folder. The nearest existing ancestor sits on the file system the Documents folder would be on. The loop stops once the path has one character or fewer, and an empty result falls back to "/".

The storage test should cover both states. First, run the existing checks with Documents present. Then remove the parent of the Documents folder through `NSFileManager::removeItemAtPath` and check again. That removal is why the DeviceRoot header is probably needed in the test. In both passes size should be above zero, free should also be above zero, and free should not exceed size. `SCOPED_TRACE` marks which pass is running.